Enumerating a database's TableDefs, QueryDefs, Relations or Containers goes back to the file for every item, so walking a large catalogue is slow. The wanted behaviour: a fetched collection reads its entries once and serves the items it enumerates from that read. Changes made by another connection show up in the next fetch or after Refresh. This connection's own changes show in a collection already held, including inside a transaction.

Today Database::invoke answers "tabledefs", "querydefs", "relations" and "containers" by building a fresh collection object with make_shared around core_, and then calling item on it when an argument is given. Each collection works out count and itemAt from the core on every call. TableDefs, for example, reads core_->tables() in count and in itemAt. So a caller looping over Count and item(i) pays for a catalogue lookup each time. The TMSAccess wrapper also looks up "TableDefs" by name on the database for each index. I want each collection to share one base that holds its entries and a Check policy. The subclasses then only supply entries, find and make, as Containers and TableDefs now do. Database creates them through a templated fetch helper in place of make_shared.

The hard part is staleness. A fetch has to read the file again so that another connection's CREATE or DROP shows, and Refresh has to do the same. This connection's own Execute, including a rolled-back transaction, must show at once in a collection already held. TMSAccess has to keep the fetched collection and check it is still for the same Database object, and it drops the kept collections in CloseDatabase. The tests should cover another connection changing tables, views, relations and the container documents between fetches, ItemNotFound for a table that was dropped, Refresh on a held collection, and own changes inside BEGIN/ROLLBACK.